Settings pages read Config.ini and the player from their constructors, and they save their own options from their destructors. Building a page therefore triggers reads and any error messages, and saving depends on the order in which widgets are torn down. Reading should happen only when a tab is first shown. A page's options should be stored when its tab is left and when the settings sheet closes.

Today SettingsPage says a page's constructor is its initialisation. CRadio's constructor finds the ini paths, fills the cities and reads the player. CEqualiser's constructor calls OnInitDialog. Both store their options from OnKillActive and again from their destructors, CRadio through SaveCity. COnglets calls OnTabChanged from its own constructor, so the Radio page, and any message its reading raises, appears before the sheet is shown. A destructor that writes Config.ini also runs at teardown, where it is hard to reason about. I will split this into a pure virtual Load() and a public StoreOptions(). The sheet calls Load() in EnsurePage before it adds the page. It calls StoreOptions() when a tab is left, and for every built page in done() and in an accepted closeEvent.

Edge cases: a sheet can get both done and closeEvent, so a flag should make storing happen once. CEqualiser::StoreOptions must do nothing before Load() has set m_configIni. The first page now loads from setVisible, not from the constructor. CSoftPropDlg gets a matching Load(); its callers probably need a look. Tests should check that a page built without showing the sheet writes nothing, and that closing the sheet writes the chosen city exactly once.